The flow-control accessors for the groundwater and baseflow arrays (Qg and QBb) hand back raw pointers unchecked, while the neighbouring QD and QI getters validate their arrays first. Callers can get an uninitialized array silently. All four getters should behave the same, failing with a clear diagnostic.

Right now GetQBb and GetQg return QBb and Qg directly whenever flowControl is non-zero. GetQD and GetQI in the other source file wrap the same pattern in checked_rows(*log, ..., name), which probably reports through the diagnostics log when the rows are missing. checked_rows sits in an anonymous namespace, so rather than exposing it I'll move the two definitions out of this file next to GetQD and GetQI and route them through it with the names "QBb" and "Qg". The nullptr return when flowControl is zero stays as it is.

While I'm there, DrawRunoffConcentration checks Qg up front before the zone loop. I'll move that check into the loop, right before Qg[0][s] is written, so the error 57 message includes the zone index s. A test should confirm that GetQg and GetQBb produce a logged failure on null arrays with flow control on, and still return nullptr with it off.